The help text for the `run` subcommand says stdin lines and `--send` values are sent as commands. That is misleading when `run` just passes standard input through to the utility. The help should describe the plain passthrough behaviour, and say that command framing applies only under `--commands`.

Right now the `run` subcommand's description reads "send it commands". The `--send` option says it sends "this command before the lines of standard input". Both wordings assume every input is framed as a command. The change only touches strings, but the new help mentions `--commands`, so that flag probably exists or is being added elsewhere. The underlying behaviour is probably raw passthrough unless that flag is given. I still need to check how `run.sends` is actually written, especially whether a newline really follows each value in the default mode, before I promise that in the help.

I'm only rewording the two help strings and leaving the option types, the "TEXT" type_name and `allow_extra_args(false)` as they are. Adding a separate option for commands would duplicate `--send`. I'm wrapping the long string across two literals to keep within the line width. kRunFooter probably needs the same wording review. A help-output test should check that the new phrasing appears.